Under the native XP visual style, a hot or pressed popup menu row is highlighted only across its text part, as in the classic look. Native themed menus highlight the entire row, icon column included, so ours look wrong. With a visual style active, the whole row should be highlighted. Without one, the classic text-only highlight should remain.

Today CTKPNativeXPTheme does not handle popup parent controls itself, so they fall through to CTKPDefaultTheme::DrawControlPopupParent. That path marks only the text part of a selected row. That is correct for the classic look but not when a visual style is active. I'll override DrawControlPopupParent. When drawing is off or the theme is not active (IsThemed false), it defers to the default theme, which keeps measuring and the classic appearance as they are. Otherwise it takes the control's full rect. If the row is selected or pressed, it paints that rect with DrawRectangle for barTypePopup. Then it draws the row content with DrawPopupRow without the text-only highlight, passing the enabled, checked and expanded states and the bar's image size. Finally it calls CTKPPaintManager's base DrawControlPopupParent and returns its size. A row that is neither selected nor pressed gets no fill and only its contents.

The declaration goes in the header. A test should draw a selected popup button and expect the highlight colour at the icon column as well as near the right edge. It should then repeat the draw with no uxtheme and check that the icon column stays unfilled while the text area is highlighted.